When a long conversion or join finishes while the window sits behind other programs, nothing tells the user. They have to keep checking back. The finish page appears only after the completion actions, including the shutdown countdown, have run. Once a run is under way it cannot be paused. The input list gives no sign of which files were converted. There is no way to have the output folder opened at the end.

The user should get a desktop notice with the outcome and the counts, and a way to open the folder from it. The summary should show first. Pause and resume should work during a run. There should be an option to open the output folder when done. Converted inputs should be marked in the list.

Today FinishRun does little beyond completion. It bails out while closing, then calls RunCompletionActions with the success and total counts. That call may play a sound or run the shutdown countdown through RunShutdownCountdown. It then clears the one-run shutdown flag, switches to WizardPage::Step4, fills the finish page and reports a refused shutdown. Because of that order, the user looks at the progress page while the countdown runs. They cannot see what the run actually produced before the machine goes down. Nothing reaches a user who is working in another window. The input list is not told which rows produced a file.

I am moving the visible work ahead of the completion actions. FinishRun will first mark the converted inputs, switch to Step4 and show the summary. It then raises a desktop notice and, if the user asked, opens the output folder. Only after that does it call RunCompletionActions. The shutdown-flag reset and the refused-shutdown message keep their place after it. The notice goes through a small object owned by the form and created with the edition's name, so each finish does not build its own tray plumbing. It is shown only when the form is not the active window. A user who is watching already sees the finish page, and a popup over it would be noise. The message gives the outcome, worded for joining or converting and for cancelled or finished. It then lists how many files were converted and, only when non-zero, how many failed and how many were not converted, with "file" or "files" as the count needs. Its action opens m_settings.OutputFileDir.

Marking converted inputs needs care in merge mode. A join writes one file from every row, so every input row takes the Written path of driver row 0. Otherwise row N takes driver row N. I guard the index against the driver's row count and pass an empty string when it is out of range, because the input list and the driver rows could differ in length. After marking, the input page is refreshed. Opening the folder is skipped when RunWritten is empty, so a run that was cancelled at once or failed entirely does not pop an empty folder.

For pausing, the progress page emits PauseClicked. The form, which owns the driver, toggles it, calling ResumeRun when RunPaused is true and PauseRun otherwise. The page only holds the settings, so routing the click through the form keeps the driver out of the page. Besides this file, the header needs the notice member and declarations for the three new methods. I still need to check that the input list offers MarkConverted and that the input page offers Refresh. UserSettings needs OpenOutputFolderWhenFinished, persisted like the other post-run options.

Tests should pin down several things. The finish page should be current before any completion action runs. In merge mode every input gets row 0's written file, and a short driver row list yields empty marks. The notice fires only when the window is inactive, and its counts and wording match the driver. The folder is not opened when nothing was written. Pressing pause twice returns the driver to running.